Windows restored from saved registry settings can come back larger than any screen can show when the stored size is damaged. Today only some windows guard against this, each on its own after restoring. Restoring a saved window size should always keep it within the available screen area, for every window.

At present, RuntimeWindow::restoreWindowRect and PropertyWindow::restorePlace call GetWindowPositionReg and then ui::bringWithinReach on the same handle to pull the window back into view. GetWindowPositionReg itself passes the parsed width and height straight to resizeWindow, so a corrupted stored size is applied as-is. Any other caller that skips the follow-up call gets an oversized window. I would rather fix this where the size is read. After the width and height parse, I limit each one to the matching dimension of windows.availableSize() before resizing. That covers every caller at once, so the per-window bringWithinReach calls and their screen_reach.h includes can go.

I still need to check what bringWithinReach did beyond sizing. If it also moved windows back onto a screen, that job needs a home. I also need to check whether anything else still uses it. The early return when the width or height fails to parse stays as it is. A test should store a size larger than the available area and confirm it is clamped. It should also confirm that a normal stored size comes back unchanged.